The tests are not formatted the way the project's formatter now lays them out. Calls and assertions break at old column limits, and include order varies between files. Reformat the test sources so they match the formatter output and a formatting check stays clean.

In this host test file, two statements are wrapped for a narrower line than the formatter now allows. The first is the rpc::CreateObjectAt call in CreateAndRelease. The second is the EXPECT_EQ on build->endpoint in the registration test. The current formatter packs IID_IOPCServer onto the first line of the call and moves only server.ReceiveVoid() down. For the endpoint assertion, it breaks after build->endpoint and keeps the concatenated "unix:" path on one continuation line. Nothing in either statement changes meaning: the same arguments, the same string, the same expectation.

I am doing this by running the formatter over the test files, not by hand-editing each spot, so layout comes out consistent. The other test files get the same treatment, for example streamed messages joined onto one line. The marshal test's own include moves to the top, but its swap from ValueSize to PlainSize is a separate behavioural edit. No new test is needed here. The check is that the suite still builds and passes and the formatter reports no further differences.